Two parts of the library each decide for themselves whether the CPU has AVX-512, and they decide differently. The vector maths picks its 16-lane kernels on AVX-512F alone. The random-number code, for its PCG32 normal fills, asks for AVX-512F and DQ together. So one machine can run wide maths but scalar RNG lanes. We want one decision about the widest usable instruction set, made in one place, that every module follows. On x86-64, AVX-512 should count as present only when both F and DQ are there. Results must stay bit for bit the same as the draw-by-draw path.

Today the RNG source handles AVX-512 itself. It includes immintrin.h under `__x86_64__ && __GNUC__` and defines `KORVANE_RNG_AVX512`. It compiles `xsh_rr8`, `pcg_words8` and `pcg_words_avx512` with `[[gnu::target("avx512f,avx512dq")]]`, and it wraps them in a pragma that silences GCC 12's `-Wmaybe-uninitialized` false positive from the shift intrinsics. It also has its own `avx512_available()`, which caches `__builtin_cpu_supports` for avx512f and avx512dq. The vmath `widest_supported()` makes a separate check on avx512f, then avx. The two answers can differ. A CPU with F but no DQ gets 16-lane SLEEF kernels but no bulk PCG generation.

I want one `isa::widest()` that both modules call. It returns `Set::Avx512`, `Set::Avx` or `Set::Sse2`, and counts AVX-512 only when F and DQ are both present. vmath then maps the `Set` onto its `Width` with a switch, and its header comment changes to say "AVX-512F with DQ". In the RNG, `pcg_normals_ahead` tests `isa::widest() == isa::Set::Avx512` instead of the private check. Its guard becomes plain `defined(__x86_64__)`, because this file no longer touches intrinsics. Whether `widest()` caches its answer the way `avx512_available()` did is something I still need to check.

The code could keep using per-function target attributes, but I'd rather move the lane code into its own translation unit, `rng_avx512.cpp`, built with AVX-512 flags. The header declares it as `detail::avx512::pcg_words`, with a comment saying it may only be called when `isa::widest()` is Avx512. That keeps the generic file free of intrinsic headers and of the warning pragma. It also puts the AVX-512 code under one build rule instead of scattered attributes. The cost is that the compiler must not let AVX-512 instructions leak into code the dispatcher runs on other CPUs. I need to check the build rule and make sure nothing inline from shared headers gets instantiated in that unit. The build file itself has to gain the new source and its flags, which also needs a look.

The new unit needs `lcg_jump` for the starting lanes and the stride. So `LcgJump` and `lcg_jump` move unchanged into `detail` in the header, and the RNG source pulls them in with using-declarations. `PcgAhead::refill` calls `detail::avx512::pcg_words` with the same arguments and the same meaning as before. That meaning is w[k] = the k-th 64-bit output, for k < n, and the return value is the state after those n outputs.

The moved function must keep its edge cases. A tail of fewer than 8 words is written with a masked store of `(1u << rest) - 1` lanes. The state handed back is `lane[rest]`, which is the state before output k + rest, i.e. after n outputs. That holds when rest is 0 as well, since then it is lane 0 of the advanced vector. n can be 0, because `refill` takes `min(hint, capacity)`. In that case the loop never runs and the returned state must be the input state. If `isa::widest()` is not Avx512, `pcg_normals_ahead` must still return false so callers fall back to the draw-by-draw path.

The fill test should pin the fills against one-at-a-time draws, bit for bit, plus the state that follows. It should always check `pcg_normals_by_draw`, and check the ahead way where the machine has AVX-512. The rows cover lengths around the 8-lane width (0, 1, 7, 9, 63, 65 and 5000) and keys whose first draw passes a wedge test, fails one, or takes the tail. I'll lift the `bits` helper and the rows to file scope so another test can reuse them.